The test helper that finds a run of free loopback ports is flaky. Today it asks the kernel for an ephemeral port and then checks that the ports just after it are free. On a busy machine that range is full of the machine's own outgoing connections, and tests that run in parallel tend to land on the same ports. Ports that an earlier test left in TIME_WAIT also fail to bind even though the listener could reuse them. Tests should get a contiguous run of ports reliably, and parallel runs should rarely collide.

Right now free_port_run binds port 0 on loopback, reads back the assigned port with getsockname and treats it as the base. It then plain-binds each of the next count−1 ports and retries up to 200 times. Two problems follow from that. The kernel hands the base out of the ephemeral range, which the machine's outgoing connections keep filling, so the following ports are often taken and concurrent test processes get drawn toward the same neighbourhood. The probe sockets also lack SO_REUSEADDR, so a port whose earlier connections are still in TIME_WAIT looks busy. The listener under test can bind such a port, so the probe rejects ports that would actually work. occupy, which stands in for another program holding a port, has the same mismatch.

I'll drop the getsockname step and choose the base myself, between 10000 and 29999. On common configurations that sits below the outgoing-connection range. The base comes from a small linear congruential generator in a static seed, mixed from getpid and time, so separate processes start in different places and each retry moves on. The base can reach 29999, so base+count stays far under 65535 and the old overflow check is no longer needed. The probe loop now starts at k=0 because the base itself is no longer bound in advance, and every probe builds a fresh sockaddr_in. A small reusing_socket helper sets SO_REUSEADDR, and occupy uses it too, so both sides bind the way the listener does. That needs <ctime>.

Some limits remain. A port that is free at probe time can still be taken before the test binds it. The fixed range could overlap an unusual ephemeral configuration, but each attempt re-checks every port in the run, so that only costs retries. A test for this should check that the returned run binds contiguously and that two calls in different processes usually give different bases.